The program needs to find the modules it opens only when first needed, such as its audio module, but the install layout gives no place for them. They should sit in a vantorel folder under the configured lib directory of the prefix. This must hold for an installed tree and for a build tree alike.

The InstallLayout already derives a prefix from the program's own folder via prefixOf. From that prefix it gives resourceFolder and helperFolder, driven by the bin, libexec and share parts it is built with. The fourth part, libDir, holds the library directory, but nothing maps it to a folder for lazily loaded modules. The audio module is one of these: it is loaded once per process and makes a Qt player. So the loader has no layout-derived path to look in. I add moduleFolder(prefix), which returns prefix/libDir/vantorel. This keeps module lookup in the same place as the other folders, rather than hard-coding a path at the load site.

The test should pin two cases. A multiarch libDir like lib/x86_64-linux-gnu with the program in /usr/bin must give /usr/lib/x86_64-linux-gnu/vantorel. After setting libDir to plain lib, a build tree whose program sits in /work/build/src must give /work/build/lib/vantorel. The loader code that uses moduleFolder probably needs to be checked as well.